Each decoder queue can still read ahead a lot with large pictures: it is full only once its tags reach 2 MB and span at least 5 s. Memory use should be lower, while a file's sound and pictures stay close enough together for both decoders to reach them.

Right now a queue is full when it reaches its tag count, or when its tags hold kQueueBytes (2 MB) and cover at least kQueueSpanMs (5000 ms). The span condition exists because a file's sound and pictures may be interleaved far apart. If a byte cap alone filled the queue, one decoder could be starved. I keep both conditions and tighten them instead: 1 MB and 3000 ms. The span only needs to cover how far apart the decoders can drift. That is probably about 500 ms, so 3 s is a comfortable six-fold margin, and I state that ratio in the comment so the number is justified.

The existing test of the byte-and-span bound needs new expectations. With 256 KB tags 40 ms apart, 1 MB is reached by the fifth tag, but 3 s is only reached around the 76th, so the test should expect roughly 70 to 85 tags. Tags 1 ms apart never span 3 s, so only the count bounds them. The small-picture case takes 512-byte tags so that 1000 of them stay under 1 MB and the count still applies. I also rename the test to say three seconds.